Today a bitmap accepts only one guard, installed by the single object that keeps its row addresses. When the image library wraps the same bitmap in several pictures, a later guard silently replaces an earlier one, or removing it clears another's. A picture can then keep stale row addresses after a resize or format change. There is also no way to hand one bitmap's memory to another without copying, and fresh pixel memory is filled with zeros by a full pass. I want every holder to be asked and told, a copy-free hand-over, and large new bitmaps with no initial fill.

Right now TBitmap keeps a single TBitmapGuard pointer, guard_, set through SetGuard and read through Guard. ChangeStorage asks that one guard in BeforeReallocate and tells it in AfterReallocate. The wrapper for the image library installs its guard when it gets a target. On clearing, it resets the bitmap's guard only if that guard is its own. So with two pictures over one bitmap, the second overwrites the first, and the first never hears that its rows moved. That is a dangling-pointer situation in the picture, not just a missed notification.

I will replace guard_ with a vector of guards and give it AddGuard and RemoveGuard. Adding the same guard twice, or removing one that was never added, changes nothing. That way the wrapper's SetGuard can simply add or remove without tracking state. In ChangeStorage I snapshot the vector and ask each guard in turn, counting how many were asked. If one refuses, only those asked before it are told, as after a failed call, and the exception goes on with nothing changed. A guard's callback may end its holder, and that holder then removes its guard. So before telling any guard I check it is still in guards_. Exceptions from AfterReallocate are gathered, and the first is rethrown only after everyone has been told. That keeps one bad listener from starving the rest. A ref-counted shared guard would be another option, but the library's pictures each hold their own row pointers, so each needs its own notice.

A picture sometimes needs to know whether a change would be refused before it starts its own work. For that I add CheckGuards(asking). It asks every guard except the caller's own, changes nothing, and calls no AfterReallocate. The header comment on BeforeReallocate must then say it has to be side-effect free. CheckGuards also iterates over a copy and skips guards removed during the loop.

TakeStorage lets one bitmap adopt another's memory, palette, size and format without copying, and leaves the source at 0 x 0 in its own format. Both bitmaps' memory changes, so both sets of guards are asked and told, and a fixed bitmap on either side refuses. The wrapper checks StorageFixed on both sides and returns false instead of throwing. I still need to look at how the library falls back when that returns false.

For allocation, new uint8_t[n]() writes every byte. I switch data_ to a unique_ptr with a free() deleter and allocate through calloc in NewPixels. calloc takes fresh zeroed pages from the system without touching them. For blocks of at least 32 MiB I also madvise the huge-page-aligned middle with MADV_HUGEPAGE. That is only advice, so it cuts faults where supported and does nothing elsewhere. Reallocate keeps its null check and throws EOutOfResources.

Tests should pin down several things. A 96 MB 24-bit bitmap, made directly or via SetSize from 1 x 1, should raise resident memory by well under a quarter of its size while reading zero at sampled pixels. With two guards, with one added twice, the log should read asked, asked, told, told. When the second guard refuses, the first is told, and Bits and PixelFormat stay unchanged. CheckGuards should throw on the other guard's refusal. A removed guard should hear nothing. TakeStorage should move the pointer and empty the source.